Today the girder search dialog asks for one required moment and one required shear, both at a single Lb and Cb. A real girder does not work that way. It has a span, uniform dead and live loads, point loads and bracing points, so each braced segment has its own demands, Lb and Cb. The Girder Design window already holds such a girder, but the search cannot use it.

I want a way to search for the lightest sections that carry the Girder Design window's girder along its whole span. The dialog should show that girder in a short summary line and have a button that opens Girder Design. The results table should give each section's governing ratio and what governs it. The dialog should also say why nothing was found. Picking a result should rate that section back in Girder Design.

At present `ReadRequirements` reads every requirement field, including MinMoment and MinShear, and fills `r.Design` from all of `m_design`, Lb and Cb included. The results table ends in one "Governs" column taken from `LimitStateInfo(hit.Governs)`, and the CSV ends the same way. When a row is chosen, `CreateGirderSearchTool` copies the searched design texts into the tool state but keeps the state's existing Mu and Vu. The search side already seems to accept a `Girder` in `TSearchRequirements` and to report `GirderRatio` and `GirderGoverns` on each hit, with `NoGirderReason` available. So the dialog is the piece that has no way to ask for any of this.

I'll add a row under the requirement boxes. It holds a "From the girder" checkbox, a plain-text summary label and a "Girder Design…" button, and the button emits a new signal. When the box is checked, the MinMoment and MinShear edits and the Lb and Cb design fields are disabled, because the girder's segments supply those values. `ReadRequirements` then skips the two demand fields and reads the design fields from a copy of `m_design` with Lb and Cb set to null. It parses the girder texts with `ReadGirderTexts` and sets `r.Girder`. A parse error becomes the message only if no field error came first. I prefer this to hiding the fields: leaving them in place but disabled keeps the layout steady and shows the user which inputs the girder replaces. `SetRequirements` sets the checkbox from `r.Girder.has_value()`, but the girder's inputs themselves stay in the girder texts.

The summary should read naturally, for example "60 ft span, wD 1 and wL 2 kip/ft, 2 point loads, braced at 20 and 40 ft". I'll write a small helper that joins a list with commas and a final "and". The brace positions get sorted, and continuous bracing and end-only bracing each get their own wording. If the texts don't parse, the label says the girder is not complete yet and points to Girder Design. The label is greyed whenever the checkbox is off.

In girder mode the table gains a "Ratio" column, shown to three decimals, ahead of "Governs", and "Governs" shows `GirderGoverns`. Both header tooltips change to match. The CSV follows the same columns. One edge case is a search that ends with no hits: the worker calls `NoGirderReason` on its own thread, but only when the search was not cancelled. `ShowResult` then shows that reason, with a full stop added if it lacks one, instead of the generic "No section meets every requirement". `m_noGirder` is reset on every run so an old reason can't carry over to a later search.

Other files need changes too. `IToolHost` needs a `ShowTool`, and the tools table needs `ToolMadeBy` so this tool can find Girder Design by its create function without depending on where it sits in the menu. The main window and the test host each implement `ShowTool`. The tool factory feeds `state.GirderTexts()` to the dialog and stays subscribed to `girderTextsChanged`. When a row is chosen in girder mode it also keeps the state's Lb and Cb, since the search never read them, and then shows Girder Design so the user sees that girder rated.

Tests should cover several things. Checking the box disables the four edits, and bad values in them do not block the search. Incomplete girder texts produce the "Girder Design:" error. The summary text matches for continuous, end-only and listed bracing. The table gets both the Ratio and Governs columns and the CSV matches. A search with no hits shows the girder reason. Choosing a row keeps Mu, Vu, Lb and Cb and records Girder Design in `shownTools`.